The agent accepts remote clients only over its plain port. Operators want an encrypted listener beside it, configured from the settings file, with certificate, CA-checked client or pre-shared-key authentication and optional TLS 1.2. They also want to restrict the plain port to loopback peers.

The settings struct today holds the listener and rights options, ending with denypaths and denydefaults, and has nothing for a second, encrypted listener. The process code will open that listener (through something like OpenTlsListener) and close it on exec, so the settings need to carry the port, the PEM certificate chain, the private key and an optional CA file that requires client certificates. They also need a PSK identity plus the file holding the key in hexadecimal, a switch allowing TLS 1.2 beside 1.3 for forward-secret AEAD suites only, and a switch limiting the plain port to loopback peers.

I keep every option file-only and reset at each load, so a port of 0 means no TLS listener and the plain behaviour stays the default. I use ints for the switches to match denydefaults. The loader needs a look: it must parse these keys and default them each reload. Tests should check the defaults after a reload, that a nonzero port starts the listener, and that plainlocalonly turns away non-loopback peers on the plain port.